Small window helpers, such as the one that wraps a button's caption, live in the fixing layer's dialog and viewer headers. Windows like AdvHPITools reach into fixing just for these. The helpers should belong with the other window code so windows stop depending on fixing for plain UI work.

AdvHPITools includes fixing/DialogParts.h and fixing/ViewerParts.h, but all it uses from them is fixing::wrapCaption, for Command1, Command2, and the Command3 to Command5 group. Other windows are in the same state. SelectNewMenu uses fixing::makePicture, stockPicture, loadPicture and the Stock enum. BackupMan and another file include ViewerParts.h. These are generic widget helpers, so I am moving them into a windows/WindowParts.h header under namespace core. A forwarding alias left in fixing would keep the wrong dependency alive, so I am not adding one.

In this file the work is swapping the two fixing includes for windows/WindowParts.h and calling core::wrapCaption. The file already uses namespace core, but I spell out the qualifier so the call reads the same as elsewhere. Each caller needs the same update. fixing::buildPictureOf looks game-data specific and probably stays in fixing. No behaviour should change, so the check is that the captions still wrap and everything builds with no fixing UI headers left.